Every step-by-step prompt in the thresholding and segmentation algorithms asks the user whether to continue and, on a No, clears the step-by-step flag itself. The same ask-then-cancel logic is therefore copied into many places and can drift apart. It should live in one shared place, so that every algorithm cancels step-by-step mode the same way. The trace lines each algorithm writes must stay exactly as they are today.

Today AlgoritmoEntropy calls entorno.dialogos().preguntar("Paso a paso", ...) whenever a new best threshold t is found while paso is still true. If the answer is kNo, it sets paso to false and writes "Paso a paso cancelado" plus an empty line to the trace. Fuzzy, TwoPeak, GreyLevel, the laplacian, the iterative selection, binarizar and others repeat the same compare-to-kNo-and-clear pattern, some with their own trace wording and some writing nothing. I am moving the question and the flag clearing into a shared helper, pasoCancelado, declared in methods/protocolo.h. It takes the dialogs, the title, the text and the flag by reference, and returns whether the user cancelled.

Clearing the flag inside the helper is better than only returning the answer, because then no call site can forget to clear it. Returning the answer still lets callers add their own trace lines. Those lines differ on purpose (capitalisation, full stop, blank lines), so they stay at each call site. Where a site writes nothing on No, the return value is simply ignored. In pasoPixel there is no outer flag, so a local sigue starting at true is passed in instead. A test should check that No clears paso and writes the Entropy trace lines unchanged, and that Yes leaves both paso and the trace untouched.